The ocean-tick benchmark against FFTW checks that FFTW's drawing grid matches ours, but it reports the measured gap as a per-benchmark counter. That counter clutters the benchmark output and is easy to miss. The largest difference should appear once in the closing summary, next to the CPU-time ratios, and only when the FFTW tick actually ran.

Before timing, BM_OceanTickFftw compares each drawVertices z value with ours and keeps the largest absolute gap. If the gap is above 1e-9 it calls SkipWithError. Either way it stores the gap in state.counters["largest_difference"]. The benchmark library then prints that counter as an extra column on the benchmark's result line. It is not a timing, so that is an odd place for it, and main's closing summary, which prints the printRatio lines, never mentions it.

I will put the value in a file-scope variable, fftwLargestDifference, next to pixels in the anonymous namespace. It starts at -1.0 as a "never ran" sentinel, since a real gap can't be negative. After the first two ratios, main prints the gap only when the value is >= 0.0, so it stays quiet when a filter excludes the FFTW benchmark. The benchmark function probably runs more than once, and each run overwrites the value, which is fine because the input is deterministic. Under the SkipWithError path the variable is still assigned. A test should confirm the summary line appears only when the FFTW benchmark runs, and that the counter column is gone.